The renderer settings hold the world (for the statistics overlay's player position) and the device resources of the layers above (released before a device reset, made again after it) as pointers that may be null. Every user has to remember a null check, and one forgotten check means a crash. These should always answer something harmless until the real ones are installed, and clearing one should go back to that harmless answer.

Today `world` and `deviceResources` in RendererSettings start as nullptr, and `Reset` sets them back to nullptr. Each use guards against that: Destroy and ResetDevice check before `OnDeviceLost` and `OnDeviceReset`, DrawStatistics checks before asking for the player position, and the glow code's region test does the same. I want the pointers never to be null. RendererSettings gets its own do-nothing implementations as members. One says no player position is known, so `GetPlayerPosition` returns false. The other releases and makes nothing. The pointers start at these, and `Reset` puts them back there. I add `SetWorld` and `SetDeviceResources` so that passing null lands on the fallback. The sound manager and text input are to work this way too.

The settings are non-copyable, so a pointer to a member cannot end up pointing into a copy. A caller that writes the public field with null directly still gets the old crash. That is why the setters matter, and why the callers that install these probably should move to them; that still needs checking. Then the null guards at the call sites can go. Tests should pin down three things: a fresh or `Reset` settings object draws no statistics, `ResetDevice` runs without resources installed, and setting null brings back the fallback.